The .xlsx import engine needs program-wide objects that are created once when the program starts and released when it exits. Today main never sets these up or tears them down. Builds without the engine must keep working unchanged.

Right now main loads the regional settings and the settings file, runs the main form inside a try block that catches SettingsWriteError, and returns the status. Nothing in it touches the .xlsx engine. The engine has an InitXlsxEngine/FreeXlsxEngine pair that is only compiled when TABULOX_HAVE_XLSX is set. main should not carry that #if itself. So in the conversion entry code I'll wrap the pair in StartXlsxEngine and StopXlsxEngine, which do nothing without the engine, and main only includes conversion_entry.h.

I'll start the engine right after LoadRegionalSettings, before LoadSettings, so it is ready before any window exists. I'll stop it after the try/catch, so it is released even when the settings write error is caught. An exception that escapes the try still skips the stop, and I'm accepting that. A test should check two things. A build with the engine can import an .xlsx file and exit cleanly. A build without the engine still starts and exits normally.